Long game-run tests each set their own ten-minute hang guard through `options.limit`, and every copy carries the same comment pointing back at `GameRunOptions`. The tests should rely on one shared hang guard, so the timeout is defined and tuned in one place instead of per test.

Today the letters-puzzle test and the `playthroughRun` helper both assign `options.limit = std::chrono::milliseconds(600000)`, the test right before running the game and the helper right before returning its options. Each line carries the comment "a hang guard (see GameRunOptions)". That comment already says the real policy belongs to `GameRunOptions`, so these per-test copies are duplication. If the guard ever needs changing, each copy has to be found and edited, and they can drift apart. I want to drop both assignments so these tests take whatever limit `runGame` applies by default.

That only works if the shared default is generous enough for a full playthrough and still stops a hung process. So I still need to check, and probably adjust, the default in `GameRunOptions`. I also need to search for other tests that set the same override. The existing assertions should stay as they are. `run.finished` must be true and `exitCode` must be 0. A hang should still show up as a failure with `run.err` printed, not as a test that never ends.